The program holds more decoded image memory than it needs. Each embedded picture is cached once per process at its full decoded size, even when a screen only ever shows it smaller. Each screen background is decoded whole, though it is drawn at its own size from the top left corner and only part of it may fit. The window icon is also kept decoded in large sizes that the desktop already supplies. Memory use should match what is actually shown.

Today `picture` caches by name alone and calls `loadPictureFile` with only the path, so every cached picture keeps all of its pixels for the whole run, whatever size it is drawn at. `pixmap` calls `decodePictureFile` and converts the whole result, so a background larger than the window is decoded in full while only its top-left part is visible. `byLayoutName` forwards only the name, so layout pictures get the same full-size treatment.

For pictures, I want callers to pass the size they fill. The cache key has to carry that size, because the same name asked for at two sizes must not return one decoded copy for both. That costs a second entry when sizes differ, which beats keeping a full-size master. `loadPictureFile` needs a bound parameter to match, and that change probably belongs in the loader's own file. Callers of `picture` and `byLayoutName` need a look so they pass real bounds. With the default invalid size, behaviour stays as it is. For backgrounds, scaling would be wrong, since the background is drawn unscaled. Clipping is right instead. I open the resource through a `QFile`, pick the format with `pictureFormatOf` from the first bytes, and set a clip rect at the origin with `shown` bounded to `reader.size()`, so the clip never goes past the image. A missing file returns a null pixmap. I should check what happens when a format cannot report its size before decoding.

I also want to trim the window icon to sizes up to 64. A test should pin down that a clipped background comes back with the clipped dimensions, and that bounded and unbounded requests for one name stay separate in the cache.